Reading a content list costs more than it should. The whole file is decoded into a list of strings before parsing starts, even though most lines are dropped. Each description block opened by a lone "<" scans the rest of the file again for a lone ">". Every line is also upper-cased just to look for ".BMP". Large or many-block lists therefore use much more memory and time than needed. Parsing should be lighter on both, and the results must not change: the same slots, background line, markup flag, dropped-line count, and the same overlong-line error.

Today `readContentList` calls `readLines(path)`, which decodes every line of the file into a `QStringList`. It then walks the list once to reject any line longer than `kMaxContentLineLength`, and hands the list to `parseContentList`. The parser keeps only up to `kContentSlots` lines and counts the rest in `droppedLines`, so most of the decoded strings are discarded. Inside the loop, each lone "<" triggers `lines.indexOf(">", n)`, a forward search over the rest of the file. A list with many such blocks therefore becomes quadratic. The `.BMP` test also builds an upper-cased copy of every line.

I want the parser to pull lines one at a time from a source instead of indexing a list. I'll make it a template, `parseFrom`, over anything with `next(QString&)` and `consumed()`. One source wraps an existing `QStringList`, so `parseContentList` keeps its signature. The other reads straight from the file bytes, finding each line end at '\r' and skipping an optional '\n' after it, and decodes only the line it returns with `decode1250`, which will take a `QByteArrayView`. A simpler fix would be to keep `readLines` and only repair the `indexOf` scan. That would still hold the whole decoded file in memory, which is half the problem.

For the lone-">" question, I only need to know whether one exists after the current position. Its exact location doesn't matter. So I compute the index of the last line that is exactly ">" once, up front. For the list that is `lastIndexOf(">")`. For bytes it is a raw pass with `forEachRawLine` that compares undecoded lines. The condition then becomes `lastLoneGt >= src.consumed()`. After the "<" line has been read, `consumed()` equals the old `n`, the index of the next line, so this matches `indexOf(">", n) >= 0` exactly. That includes a ">" on the very next line, and a "<" as the final line, where nothing follows and the answer is false. The `.BMP` check becomes a case-insensitive `contains`, which avoids the copy.

The length check moves into the byte source. It runs on the raw line before decoding, which counts the same as the decoded string because cp1250 is one byte per character. The error keeps the 1-based line number and the same message. The check now fires when the parser reaches that line rather than before parsing starts. Since the parser always reads to the end, a file with an overlong line still throws and never returns a result. I cut the data at the first '\x1a', as `splitLines1250` used to. `forEachRawLine` probably does this already, but cutting here keeps the byte source and the ">" pre-pass working on the same range, so their line indices match.

Other places also need a look. `splitLines1250` should be rebuilt on `forEachRawLine` so that every line splitter agrees. The lesson tree builder, which also reads whole lists through `readLines`, could take the same approach and decode only "[" lines. Empty lines come back as a null `QString`. Any comparisons against them should still hold, but that is worth confirming.

Tests should check that `parseContentList` and `readContentList` give identical results for the same content with CRLF, bare CR and a trailing '\x1a'. They should cover a lone "<" where the only ">" comes before it, which must not enter lone mode, and a ">" directly after the "<", which must. A lowercase ".bmp" should set `backgroundLine`. An overlong line should report the right line number and length, and `droppedLines` should still count past `kContentSlots`.